Several test sources have lines longer than the project's column limit and comment spacing that differs from the house style, so a formatter check would flag them. Bring these test files into line with the formatting rules so the style check passes with no change in behaviour.

In this golden-report test file, two statements run past the column limit. One is the ternary in WithNativeRows that finds the second rule line. The other is the EXPECT_EQ in the byte-for-byte golden test that compares the CLI output with the native-row form of the expected report. The other test files have the same kind of long RunSerialScan and RunParallelScan calls, a trailing comment padded with extra spaces, and a namespace-closing comment with one space before the slashes. This is purely a formatting issue. No logic is wrong.

I'll wrap the way the formatter would. For the ternary, I break after the assignment and indent the continuation. For the assertion, I move the streamed message onto its own indented line. For the comments, I use two spaces before the slashes. I won't rename or reorder anything, so the expressions stay exactly the same. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.